The struct that carries the grid's point counts, origin, steps and log-scale flag is called a "spec", and `PlotGrid` and the model's helper are named to match. The name undersells what the struct is: it is the grid's geometry, which later drives drawing and the map scale. I want it and everything that uses it renamed to read as a layout, so the code says what it means. Behaviour must not change.

Right now `MathGridModel::gridSpec()` reads the line counts and bounds out of the grid fields and returns a `GridSpec` holding nx, ny, x0, y0, dx, dy and logScale. `calculate` uses it for the point-count guard, where `double(nx) * ny` must not exceed `kMaxPoints`, and then hands it to `PlotGrid::compute`. `PlotGrid` keeps a copy in `spec_`. `draw`, `value` and `mapScale` read it again after computing, so the struct really describes how the grid is laid out, not a request. I'm renaming the type to `GridLayout`, the helper to `gridLayout()`, the member to `layout_` and the parameters to `layout`. That keeps each name consistent with its type rather than mixing old and new terms.

This is a pure rename, so the expressions stay exactly as they are. That includes the clamping of nx and ny to zero, the nx < 2 or ny < 2 early return in `draw`, the index math in `value` and the error strings. The header declaration of the private helper must change together with the definition. Any other users of `GridSpec` in the project still need a search, because a leftover one would stop the build. No new test is needed. The existing checks on computed values, image size and map scale should pass unchanged.